The main window has no way to take the month's records out of the program except through the existing data viewer, text file and past data outputs. Nothing can be printed either. Users want to export their records as a CSV file for spreadsheets and as an iCalendar file for calendar apps. They also want to print the month that is currently shown, with a preview first. The export commands should sit together under the File menu, and printing should answer to the usual Print shortcut. Otherwise the data stays locked inside the program and has to be copied out by hand.

Today the File menu in MainWindow holds the data-out submenu (viewer and text file), the past-data action, the backup actions and Exit. Every action is made through the local `make` helper with an object name and a Japanese label, and it is connected in `buildActions`, mostly to a collaborator such as `m_views`, though Exit goes to the window's own `close`. The window already owns several of these helpers as unique pointers built in the constructor from the session, the services and itself: the step launcher, the daily-plan launcher and the backup launcher. So the code already shows how a new feature should plug in.

For export I want one more collaborator of the same kind instead of logic inside the window. It would be an `ExportRunner`, built in the constructor next to the other launchers and started with a format, either Csv or ICalendar. Two actions feed it, and they go in an "エクスポート(&E)" submenu placed after the past-data action. That keeps the existing menu order otherwise intact. The submenu gets an object name so tests can find it. The header needs a forward declaration, the member, and an `exportRunner()` accessor, so tests can reach the runner the way they reach `views()`. The export path relies on `Dialogs::saveFileName`. That signature now takes a full `path` and derives the default suffix from it, and the fake answers it from the same `fileNames` queue as the open dialog. The runner presumably proposes a path with the right extension. I still need to check the runner itself.

Printing goes through a new `Dialogs::previewPrint(parent, PrintDocument)` rather than a QPrinter inside the window. Tests can then record what would be previewed, and the fake keeps the documents in `previews`. The Qt implementation opens a QPrintPreviewDialog in landscape. If the document carries option text, it adds a checkable choice to the preview toolbar that repaints the pages. The window builds the document from `MonthPrinter::of(m_session, m_shownMonth)`, so the printout shows the month on screen and not the current date. The action uses `QKeySequence::Print`. Its label "印刷(&P)" shares the &P mnemonic with the past-data action in the same menu. That is worth a look, though Qt cycles between duplicate mnemonics. The step planner's chart menu gets its own print action through `StepChartPrinter` and the same dialog call, so both windows print the same way.

Edge cases come next. A month with no records should still produce a document, or at least must not crash. I probably need to check that `MonthPrinter::of` handles that. If the user cancels the save dialog, the export should do nothing and write no file. The option toggle is captured by reference and lives only for the length of `exec`, which is fine because the dialog is modal.

Tests should pin down several things. Triggering `printAction` records exactly one PrintPreview with the expected title for the shown month. Each export action shows a SaveFile dialog, and a cancelled answer writes nothing. `exportMenu` contains the CSV and iCalendar actions in that order, inside the File menu. The step planner's `printAction` also opens a preview.